Span ids produced by the tracer are not unique across processes. They come from a counter that starts at 1, so every process hands out the same small ids, and the upper half of each 8-byte id is always zero. When several services export to one collector, spans from different processes end up with the same id, and backends that key on span id mix them up. Span ids should instead be random 64-bit values that are never all zero. Children must still report their parent's id correctly so that trace trees stay intact.

Today span ids probably come from a process-wide counter that starts at 1. That gives uniqueness only within one process: every process issues 1, 2, 3 and so on, and the first four bytes of the 8-byte id stay zero until the count gets huge. The OTLP export carries these ids unchanged, so a collector that receives data from several processes sees the same ids again and again. The cause is the counter itself, not the exporter.

I want to create each id from a random 64-bit source and draw again if the result is zero, since an all-zero span id is invalid. Making the counter start at a random offset would be less work, but it would still give ids in a row with a predictable pattern, and two processes could still overlap. Plain random draws avoid both problems. The generator should be seeded once per thread, or guarded, so that starting a span does not take a shared lock or build a new engine each time. Parent linking presumably reads the id stored on the parent span, so it should keep working, but I still need to check that nothing assumed ids only grow or stay small. That could be sorting, or a map sized by id.

The test should use the default processor with a local collector. It starts one parent in a SpanScope and 63 children under it, shuts the provider down, and reads every exported span. It checks that each id is 8 bytes and not all zero, and that all 64 ids are distinct. It also checks that at least 32 of them have a nonzero byte in their first four bytes. A counter fails that check, while random ids pass it almost every time. Finally, it checks that every child in the first export batch has the parent's id as its parent_span_id.